The map widget's private side holds everything about annotations at once: the entry list with its free slots, the clustering groups, and the index builds that run on worker threads, all mixed in with selection, view recycling and layout. An annotation also reaches straight into the widget's private internals when it moves or is retitled. I want the annotation store and its clustering indexes kept as a unit of their own that doesn't need the widget. The map's behaviour and public API should stay the same: counts, containment, cluster lookup and whether clustering is still pending.

Today MapViewPrivate owns the entries vector, freeSlots, liveEntries, nextHash, the groups with groupIds, and the clusters map. addAnnotations builds each Entry itself. It computes the map point, draws a hash from splitmix, reuses a free slot so the list never needs compacting, and records a MapLink on the annotation pointing at the MapView. removeAnnotations undoes all of that by hand, and rebuildGroup gathers a group's inputs under the layout budget. A group of up to kSynchronousClusteringLimit inputs is built on the spot. A larger one goes to a worker with a fresh StopSource and a generation check. MapAnnotation includes MapViewPrivate.h only so it can call link.map->d->annotationMoved and link.map->d->annotationRetitled, which ties the annotation type to the widget's internals.

I plan to move that storage and indexing into a model member, probably a MapModel, that implements a small AnnotationContainer interface. The interface has annotationMoved and annotationRetitled and a protected non-virtual destructor, and MapLink will point at it instead of at MapView. That lets MapAnnotation drop the private header and befriend the model instead of MapView. I considered keeping the helpers on MapViewPrivate and only narrowing the link type. That would still leave lifecycle, slot reuse and worker builds tangled with selection and view code, and the model couldn't be exercised on its own.

The split needs a way back to the widget. The model gets two callbacks, set in the MapViewPrivate constructor. onChanged calls setNeedsLayout, and it covers a moved annotation and a finished background build. onRetitled forwards to the existing annotationRetitled. The widget's annotationMoved then goes away entirely. addAnnotations becomes model.add returning the slot, or a negative value for a null or already-present annotation, and the widget still queues the slot in unprobed. removeAnnotations has one subtlety. The view lives on the entry and the model will clear the entry, so I have to take the view out with std::exchange before calling model.remove. After that, selection clearing, the displayed map and recycle work on that saved pointer. The selection check compares against the caller's pointer, which stays valid.

Ownership at teardown moves as well. The MapViewPrivate destructor asks every group's build to stop, and MapView's destructor walks the entries to unlink annotations. Both jobs belong in the model's destructor, so MapViewPrivate's destructor can become default. I still need to confirm where it runs relative to the task cancellations in ~MapView. The whenFinished callback used q as its context object and checked the generation. The model needs an equivalent guard so a build that finishes after destruction touches nothing, and that needs a careful look.

The other readers change mechanically. learnClusteringIdentifiers, updateClusterIndexes, shownItems, applySelection, viewIdentifierChanged, annotations(), annotationCount, containsAnnotation and clusterContaining all reach entries, groups and clusters through model. liveEntries becomes model.count(). isClusteringPending keeps hasUnprobed and asks model.isIndexing() for the building, dirty or collecting state that it used to loop over itself.

Tests should pin these down. The count after adding duplicates and nulls. Re-adding into a freed slot. That removing the selected annotation deselects it and recycles its view. That moving an annotation on the map schedules a layout and dirties its group. That an annotation outliving its map can still change coordinate and title without calling into a dead map. That isClusteringPending stays true until a large group's background build lands and then turns false.